Host callers and selectors are compared as text in several places, and not all in the same way. The message entry code keeps its own private helper that treats a missing string as no match. The plugin's dispatch calls strcmp directly, with no such guard. I want every place that checks a caller or selector to use one shared comparison, so they all behave alike, including when the host passes a null string.

In the message entry code, a file-local `Same` wraps `std::strcmp`. It returns false when `text` is null, and it is the only reason that file includes `<cstring>`. `HandleHostMessage` uses it to spot "SP Interface" with "Startup" or "Shutdown". `Forward` uses it to spot "SP Access" with "Reload". Elsewhere, `NorvellePlugin::Dispatch` and `DispatchScript` call `std::strcmp` straight on `caller` and `selector`, so a null from the host there is not guarded the way it is in the entry code. Copying the helper into each file would only multiply the drift. Instead I am moving it into a small shared header, frame/same_text.h, exposing `SameText`, and calling it in both places.

In this file I remove `Same` and the `<cstring>` include, add the new include, and change each call to `SameText`. The conditions stay as they are: Startup is still unguarded, and Shutdown still requires `instance != nullptr`. The header itself has to be written, and its behaviour should match `Same`: null never matches, and otherwise it is plain byte equality. A test should pin that down: a null caller or selector makes no match and does not crash, an exact string matches, and a string that differs only in a prefix or suffix does not.